A row plan prepared earlier can go on reading through dataset handles that the backend's handle cache has since closed, for example when the cache is renewed after a memory failure, and the plan is still treated as current. Plans should stay usable until the layout really changes, and be reported stale when their handles go away.

Today `layout_version_` changes only in `remove_array` and `remove_arrays`. The comment on it says that whatever closes a cached handle must draw a new value, but `inner_->renew_handles_after_memory_failure()` runs at the start of each call and does not draw one. The cache may also close handles for its own reasons. `prepare_rows` does not even run that renewal step. So a plan's version can match while its `hid_t` values are closed or reused. Drawing a new version every time the cache closes anything would keep plans honest, but they would go stale all the time and force callers to prepare them again. Instead I want the cache to pin each handle a plan borrows, tagged with the plan's version, and to close pinned handles only after the version moves on.

A renewal after a memory failure closes everything, so it must draw a new version when it happens. Removals draw a new version and then tell the cache, which frees the old pins. `prepare_rows` has to start the call the same way as the other entry points, then pin its segment and standalone names. The flush paths probably need to inform the cache (`handles.flushed()`), and the emplacement in `rebuild_index` needs a look. Tests should check three things. A plan keeps reading correctly across many calls that make the cache trim. It turns stale after a remove. It also turns stale after a memory-failure renewal.